The inverse of an indefinite group is built by hand-written blocked code from the dsytrf factors (dsyconv, dtrtri, then products). That code is large, delicate around 2 x 2 blocks that straddle row blocks, and duplicates LAPACK. We want LAPACK itself to form the inverse, with the same results and the same inertia.

Today, when dpotrf fails, the group goes through dsytrf. Then dsyconv pulls the off-diagonal terms of D into e, dtrtri inverts U, and form_inverse_from_factors builds W^T D^-1 W in row blocks of 64. That routine is helped by pair_starts, so that no 2 x 2 block of D is split, and by a Work struct of scratch arrays. All of this is delicate indexing that LAPACK already does in dsytri, which takes the same ipiv and upper factors. So I swap dsyconv and dtrtri for dsytri: a SytriFn type, a dsytri pointer in Lapack, a dlsym lookup, and the error name shown when the symbol is missing. I keep dsytrf's pivots for the inertia, since Sylvester's law still reads the blocks of D.

The header comment must now name dsytri rather than describe the matrix products. <limits> is probably no longer needed. In the large-group test comment, the reason sizes must pass 64 changes to LAPACK's panel width, and the claim about a pair spanning two row blocks goes away. The test should still compare inverse and inertia against the extended-precision solve at odd and even sizes with zero diagonals.